The resize-settling probe only reports settling in wall time, and it gives up after a fixed ten-second timeout. Under the sanitizer build, or on a loaded machine, a dear step can legitimately take longer than that, so the run is wrongly marked unsettled. Wall time alone also cannot tell a slow machine apart from real work. I want the probe to allow enough time for the slowest build and load to settle. I also want each run's summary line to report the processor time the process spent settling, alongside the wall time, so results are comparable across builds.

Today each step ends, and then the code calls WaitUntilSettled with kQuietMs and a flat kSettleTimeoutMs of 10000. The step's settle time is the gap from the step's end to watch_.LastAt(), clamped at zero with std::max and kept as the largest over all steps in settleMs_. Line() prints settled, settle_ms and the resize and repaint counts. A single wall-clock bound is fragile. The costliest step takes around a second of processor time in the optimised build and roughly ten in the sanitizer build, so ten seconds of wall time leaves no headroom once the machine is busy.

I'll replace the constant with a limit of two numbers: 20000 ms of processor time and 60000 ms of wall time. I'll pass it to WaitUntilSettled. That function, and the SettleLimit type, need to be changed to take it; I should check how it applies each bound. Bounding processor time scales with the build's own cost. The wall bound only stops a hung run. Raising the single timeout would be the simpler fix, but it would either be too loose for the fast build or too tight for the sanitizer one.

To report processor time, I record ProcessorMs() at the step's end. The watch also needs to record the process's processor time at its last resize, so I'll add LastAtCpuMs() to ResizeWatch. The per-step processor settle is that value minus the reading taken at the step's end, and I keep the largest in a new settleCpuMs_. One edge case matters. If no resize arrived after the step ended, LastAt() is before end, and the old clamp would record zero. Pairing that with an unrelated processor reading would give a negative or meaningless figure. So I update both maxima only when LastAt() >= end, and I still clamp at zero when printing.

The summary line gains settle_cpu_ms right after settle_ms. Every later placeholder shifts by one, so anything that parses this line needs a look. A test should pin down three things. A step with no resize after its end leaves both settle values at zero. A late resize records both values from the same moment. The new field appears in the stated order.